The picture download worker fetches whatever address a package's list holds. A file: address, in any spelling, or a data: address is read like a web picture. So is a redirect to a file:. A package can therefore pull a local file into the picture folder. Stopping a run only takes effect between pictures, so a slow picture keeps the worker and its thread alive until its own time-outs end. Downloaded pictures should also get the same permissions as the package saved beside them, following the user's umask. Only http and https should be fetched, and stopping should end the current picture at once and leave nothing behind.

Today the worker hands each entry of UrlList to the network layer. It writes what comes back to the matching entry of FileList and reports "kind:done:total:failed" after every picture. The run token is only checked between pictures, so a transfer under way runs until it finishes or its own time-outs fire. The comment in the test I plan to write puts that at 44 s. Nothing restricts the scheme, and QNetworkAccessManager happily serves file: and data: URLs.

I want the scheme check in HttpClient itself rather than only in the worker. Every caller of get, head, post and download then gets the same rule. It will be a static IsWebAddress that accepts a valid URL whose scheme is http or https. It will also be a refused reply that carries an error text naming the scheme and reads nothing. QUrl lowercases the scheme, so "FILE://" compares equal to "file". "file:" without slashes and "file://localhost" are still scheme file, so they are turned down too. The redirect case needs care. The worker has its own MaxRedirects, so it probably follows redirects by itself. I still need to check that each hop goes through the same gate, or that the manager's redirect policy refuses a switch to file:. Either way the test has to prove that a redirect to a local file fails.

For stopping, the run token's comment changes to say that workers abort the picture in flight and remove its part file. While a transfer runs, the worker will poll the token every StopCheckMs (50 ms), abort the reply, delete the partial file and report nothing more. Polling the atomic flag is simpler than wiring a signal across threads, and 50 ms is plenty responsive. Since stopped workers now end on their own, the program's end can also wait for the last ones through a static StopAll with a deadline. That has to run after the window that takes the reports is gone, because reports arrive over a blocking queued connection and would otherwise deadlock.

For permissions, the part file is probably made like a temporary file today, which means readable by its owner only. I will open it with OpenNewFileBeside instead. It creates target plus "." plus six random characters with NewOnly, so it gets 0666 less the umask just as the package does. It never reuses a name that appeared meanwhile, and it gives up on any failure other than the name being taken. QTemporaryFile would force owner-only permissions, which is exactly what I am leaving behind.

The tests pin this down. One data-driven test covers file:, FILE: in capitals, file on localhost, file: without slashes, data:, and an http redirect to file:. Each has to report "1:1:1:1", a counted failure, and leave the picture folder empty. A second test serves 150 bytes, one byte every 500 ms. It stops the run 300 ms after the first request, then expects the worker gone within 10 s with no reports, a single request, and no files in the folder. The second picture must never be requested. A third test sets umask 027, which needs sys/stat.h, and restores it with qScopeGuard. It writes a package with ExportCSV5_5 and downloads one picture. The report should be "1:1:1:0", and both files should have owner read and write plus group read.

The test server probably needs redirect(), hostAndPort(), and chunked, delayed responses (chunkSize, chunkDelayMs) if it lacks them. I still need to look at that helper before relying on it.